Today, when a key's certificates are registered, any root CA found in a key container goes straight into the desktop's trusted authorities, and nobody is asked. A token could make the browser trust an arbitrary root without the user knowing. Roots should reach the desktop's trusted list only after the user has looked at them and agreed. The question should show the subject, issuer, validity dates and SHA-1/SHA-256 fingerprints, and name the key the root came from. Each root should be asked about once, and the answer should be remembered, whether trust or refusal. Intermediate CAs keep being added as before, without trust.

Right now the certificate registration code passes every kCertRoot certificate to `DesktopRegistration::instance().addAuthority(der, true)` as soon as it reads it. CA certificates go in with trust false. The Windows-style `helper_add_root_cert_to_store` call stays, but the NSS side should depend on a decision. In the registration code I send roots through an `offerAuthority` step. It checks `RootDecisions` by SHA-256 and collects any undecided root DERs in the `RegistrationOutcome` as `undecidedRoots`. In this file, `StoreRegistration`, the background completion lambda in `registerAll` then has a list of roots to hand to the UI.

The asking can't happen inside the worker, and not in the middle of a registration round either. So `StoreRegistration` gets a `rootToConfirm(der, question)` signal. Both main forms connect to it with `Qt::QueuedConnection`, so a `QuestionBox` pops up after the round's callback returns. `offerRoots` keeps a `m_rootsAsked` set of fingerprints so one root is asked once per run. Several keys carrying the same root, and repeated rounds with reload, won't spam the user. `CertificatePage::registerKey` has its own completion path, so `offerRoots` has to be public and reachable through the session's registration. I move the label computation in `registerAll` out of the failure branch, because the question names the key even when registration succeeded.

`answerRoot` re-reads the summary rather than trusting the caller. It refuses anything that isn't `trustableRoot()` and returns 1. Otherwise it records Trusted or Refused together with the subject. On trust it adds the authority right away even if storing the decision failed, so the current run honours the answer. A refusal only records and adds nothing. `rootQuestion` returns an empty string when the DER doesn't parse, and `offerRoots` then skips that root without marking it as asked. The fingerprint it computes with `sha256Of` must use the same format as `summary->sha256`, or the dedup and the stored decisions won't match. I still need to check that. `DesktopRegistration::settingsFor` now also takes the user config, probably for where decisions live. Both callers need that argument.

Tests should check several things. An undecided root produces one `rootToConfirm` across two rounds and across two keys. A trusted decision adds the root with trust, and a refused one keeps it out. An unparsable or non-root DER returns 1 from `answerRoot` and emits nothing. An intermediate never triggers a question.